When the test that cancels while the service manager hangs ends the fake `net` script, the script's long `sleep` survives and keeps the test's pipes and descriptors open for up to 30 seconds. The fake script should stop holding them soon after it is ended.

In `cancelWhileTheManagerHangs` the fake `net` script writes the started marker, runs one `sleep 30`, then writes the answered marker and prints the running line. When the test cancels and the shell is killed, that single sleep child probably lives on. It inherited the test's descriptors, so it holds them for the full 30 seconds. The other fake script that reads a sleep length from `$dir/sleep` has the same shape. It gets the same treatment: count down one second at a time in a loop.

I keep the total wait at 30 and keep the marker and output order unchanged. Only the granularity changes. An orphaned `sleep 1` holds the descriptors for at most about a second. I'd rather not rely on killing the process group, because how the script is run and killed still needs a look. A comment should explain why the loop exists. The test should still see `started` written and `answered` never written after cancel, and it should no longer stall on held pipes.